The program reads its settings from an INI file, but it accepts that file no matter who owns it or who can write to it. Another local user could change the settings, either by editing the file or by swapping it out through its folder. The program should refuse such a file. It should show a message in Korean that names the offending file or folder and asks the user to make it writable only by root or themselves.

Today AppConfig::loadFrom only checks that the path is a readable regular file, then hands it to QSettings. Nothing looks at ownership or write permissions, so a file that another account can rewrite is read as though the user wrote it. I want loadFrom to stop at that point and fail with an error, in the same way it already fails for an unreadable file.

I'll resolve the path with canonicalFilePath, so a symlink is judged by its target, then stat both the containing folder and the file. Each one must be owned by root or the effective user and must have no group or other write bits. QFileInfo has no access to the sticky bit, which is why I go to stat directly. A sticky folder such as a shared temp directory doesn't let others replace someone else's file, so group or other write on the folder is tolerated when the sticky bit is set. That exemption never applies to the file itself. If stat fails I treat the path as untrusted rather than silently passing it. I only check the immediate folder, not every ancestor. The error names whichever path failed, in native separators.

Related to this, the local photo folder should probably stop living beside the program binary and move under the user's data folder through UserFolders::photos(). That affects both the login step that creates it and PhotoFolder.

Tests should cover these cases:
- A 0666 file is refused, and the error names the file.
- A file in a 0777 non-sticky folder is refused, and the error names the folder.
- A 0600 file in a 1777 folder loads.
- A 0600 file in the user's own 0755 folder loads.